Zefrin! writes a note in its records folder before it changes the user's M.A.M.E setup, so that a later start can undo the change if the program was killed. If that note cannot be written, Zefrin! carries on anyway. This happens when ticking the defined-keys box, saving keys, or launching a game. A crash then leaves default.cfg or a game's settings set aside, or leaves mame.ini altered, for good. When the note cannot be kept, nothing should be changed. The user should see one error that names where the note should have gone, and the box should stay unticked.

Today the run record is written on a best-effort basis. keepControllerLine discards what clearRunRecord and writeRunRecord return. GameLaunch::moveSettingsAside writes its note with the result cast away and then renames the settings regardless. In frmCargador::switchDefinedKeysOn, any outcome from parkEmulatorInputFile other than Parked shows the cfg-folder text, so it could not tell a locked cfg folder from a records folder that cannot be written. The cause of the problem is simply that a failed note never stops the change that depends on it.

I make the note a precondition. keepControllerLine returns bool, and the keepLine callback passed to rewriteIniOption becomes std::function<bool(const QString&)>. A failure there is reported as IniChange::NotNoted, and parking reports Outcome::RecordFailed. I still need to check that rewriteIniOption and the parking code really abort before touching mame.ini or default.cfg. Each case gets its own message naming the note's path, rather than reusing the mame.ini or cfg text, which would send the user to the wrong folder. moveSettingsAside fails with Failure::Record before renaming, but only when a record path is set. launchFailureMessage gets a text for that failure as well. I could instead warn and continue, but that still leaves the kill case unrecoverable, which is the whole point of the note.

In this test file I add rows that lock the records folder itself. The "(records)" marker resolves to r.program.recordsFolder.path() instead of a path inside the emulator folder. The other test's Rig::lock also has to accept an absolute path. The expected text depends on which note is written first. With the default setup, ticking or saving parks default.cfg first, so the message names notes.inputSettings. With default.cfg removed there is nothing to park, so the first note is probably the controller line for mame.ini, and the message names notes.controllerLine.

The test should pin down several things. Exactly one critical message appears, with the note's path in it. The checkbox stays unticked. The editor stays open after a save. LineaAnterior and mame.ini are unchanged. For the "no default.cfg" row, the cfg folder must be empty afterwards, showing nothing was created or left aside. default.cfg is then written back so the later checks still hold. Where chattr is unavailable, the rows skip rather than fail. For launches, a row locks the records folder and expects the new message, with the settings not moved.